The channel rows and the Edit and Options menus are missing things the drum machine used to have. Today a channel's name button does nothing useful on a click. There is no pop-up menu of channel commands on a row, and there is no Humanize command for randomizing pan, volume, pitch and mix. Paste stays enabled even when nothing has been copied, and "Cut itself" shows no checked state. The Options menu cannot toggle the LED placement or auto-zip. Skins cannot move a row's buttons, and the keypad offers no way to step the playlist position.

I want all of these back, working as users remember them.

Right now the Edit menu's actions are fire-and-forget lambdas whose QAction pointers are thrown away, so nothing can enable or check them afterwards. RebuildRows places everything with fixed TChannelRow::kNameX and kGridX. It gives LEDs to a single channel through a boolean SetLeds. It advances rows by row->height() and lays zipped lines out with an odd `lineWidth < 0` start-of-line dance. The only row signal wired up is `changed`.

I'll keep the QAction pointers that add returns. Paste then gets an updatePaste lambda that reads Clipboard.HasSteps(). It runs once at build time and again after cut, copy or copy-whole-pattern fire. "Cut itself" becomes checkable, and its check state is refreshed on aboutToShow from the first target channel. I guard that with ChannelCount() > 0 so an empty song doesn't index channel 0. The same pointers feed a new line menu, which is why I keep them instead of building a second set of actions. The line menu shares cut/copy/paste, shift, random, humanize, the fill and insert submenus, cut-itself and stretch. It adds clone and delete entries, and on aboutToShow it refreshes the same cut-itself check. ShowLineMenu selects the channel before popping up, so "first target channel" refers to the row that was clicked.

Humanize needs Alt+H. That collides with the Help menu's &Help mnemonic, so Help becomes He&lp. The dialog is created lazily and reused, and its hint text goes to the hint bar. HumanizeSteps does the work with SharedRandom(), then AfterCommand.

For layout, RowPlaces comes from the skin's ChanBtns or a built-in default. It is compacted to the visible step count, so a pattern shorter than the shown steps squeezes the rows. UpdateStepView therefore has to rebuild when the visible count differs from what was laid out, which is what LaidOutVisible tracks. Rows now end at GridBottom rather than height, with a `bottom` tracker so contentHeight isn't padded by a trailing gap. The zipped lines start at lineWidth 0 and wrap only once something is already on the line. With the kFirstRowTop bump to 20, that leaves room for LEDs above the first row. LEDs take a placement enum now: above or below depending on "LedsOver", and on every row unless "Minimized". Those settings, plus "AutoZipBox", get checkable Options entries synced on aboutToShow, and the LED toggles rebuild the rows.

Row signals move into ConnectRow. It wires the name click (select, then the optional ToggleChannelSettings hook), the play-once button, the line menu request, and rowsDragged, which scrolls RowScroll vertically. Keypad * and / step the playlist bar through StepPlaylistPosition. It reads SongPosition under the mixer lock and lets SetSongPosition wrap. It does nothing outside playlist mode.

Other places also change: the header needs the new members and ChannelRow.h included for TRowPlaces, and ApplySkin sets RowPlaces. An existing skin test calls SetLeds(true) and has to pass LedsBelow instead. For tests, I want Humanize pinned at amount 100 on values at the ends of their ranges. The last selected channel should draw first, each destination should draw in a fixed order, and results should clamp to each row's range, checked against a seeded TRandom. It's also worth checking that Paste starts disabled, and that a pattern-length change relays out the rows.